Two settings cannot be written in the settings file yet. The first is an address for serving a web page and its API, kept beside the metrics address. The page should stay off until an operator names an address. The second is an optional archive command, run for each sealed recording to copy it elsewhere. While such a command is set, retention must not delete a sealed recording before it has been copied. A command that is only blanks counts as none. Both settings should appear in the file only once chosen, each in its own section, and read back exactly as typed.

The settings class keeps alarm, retention and the metrics listen address. A table of text keys maps sections and keys to members, and a key is written only when it differs from its default, so an untouched file stays clean. I will add two text keys with empty defaults: Listen under Web, and Command under Archive. Putting them in the table after the Metrics entry should make them come after it in the saved file. That is why the web test expects the file to end with the Metrics section followed by the Web section. The archive command goes in its own section and not under Retention. It is a command line with its own quoting, and keeping it apart makes the file plainer.

The test for "is an archive command set" has to give one answer everywhere. The settings dialog, the retention run and the config all need it. So I will put a free inline ArchiveCommandSet in the header that trims the text and checks it is not empty. ArchiveOn on the config simply calls it. The stored text itself is kept exactly as typed, with quotes and spaces, because the dialog's quote check and the runner depend on the raw text.

Tests in this file should pin down four things. A fresh config writes no Web or Archive section. Setting a web address after a metrics address produces the two sections in that order, and the address loads back unchanged. A command containing single quotes and a space survives a save and load round trip. A command of only spaces reports ArchiveOn as false. Elsewhere, the headless runner needs to start the web server only when the address is non-empty. Retention has to skip sealed recordings that have no archive copy logged, while unsealed ones can still be deleted. The dialog needs to refuse an unclosed quote. Those live in other tests.